Stray arguments are handled inconsistently across our commands. login, logout and list each check for them on their own and word the error differently. Any command that lacks such a check probably ignores extra words without a warning, which hides typos and could let a password typed in the wrong place pass unnoticed. I want every command that takes no names to refuse extra arguments in the same way: a usage error saying it takes no arguments besides its options, the usage exit code, and the offending text never echoed back. hosts and the product commands must keep accepting names, and --help must still work.

Right now `CommandLine::parse` adds the help option and parses the arguments. On a parse failure or `--help` it returns false and sets `code`. It never looks at positional arguments. runLogin, runLogout and runList each add their own check after `parse`, and the wording differs: "login takes no arguments besides its options." versus "logout takes no arguments." Only login carries the comment about not echoing a probable password. Any command that calls `parse` without copying this block probably accepts stray words silently. The real cause is that the rule lives in each caller instead of in the shared parsing step.

I plan to add a `Names` enum to `parse` with values `noNames` and `takesNames`, defaulting to `noNames`. When no names are allowed and `parser.positionalArguments()` is not empty, `parse` reports `command + " takes no arguments besides its options."` through `usageError`, sets `code = usage`, and returns false. The message contains only the command name, never the argument, so a password still isn't echoed. I prefer this default-refuse setup over an opt-in boolean for refusing names. With refusal as the default, a new command gets the check without anyone remembering it, and the commands that do take names have to say so explicitly. The help check stays first, so `login --help extra` still prints help and exits ok.

runHosts and runProducts read `parser.positionalArguments()`, so they pass `takesNames`. Their logic afterwards stays the same. In runLogin, runLogout and runList I drop the local checks, since the shared path now handles them. logout's message gains "besides its options", which is acceptable. Because the default now refuses names, I have to look at every other call to `parse` in the project. Any command that quietly relies on positional arguments would otherwise break. The header comment for `parse` should explain the new rule and the password reason.

Tests should pin several cases. For login, logout and list, an extra argument gives the usage exit code and the new message, and the message doesn't contain the argument text. `--help` combined with an extra argument still exits ok with help. hosts with a name still takes the adding path, and the product commands still receive their names. A genuine parse error, such as an unknown option, still reports as before.